The update engine's internal fields, such as its HTTP client, state and error code, are public members, and the tests reach into them directly. The engine should hide them behind a narrower interface. The self-update test still needs to check, after a write failure, that no HTTP reply is left in flight.

In writeFailureEndsTheDownload, the message box hook waits up to 10000 ms for setup to end and for the engine to drop its current HTTP reply. It reads that reply as engine->http.currentReply. PatchManager is losing its public field block, so that member access will no longer compile. The other engine tests already switch to a probe(m) helper from engineprobe.h for the fields they inspect, such as state, errorCode, errorText and retryDelayMs. I use the same helper here instead of calling httpClient(). That keeps test-only access in one place, so the public interface does not have to grow for tests.

The check itself stays as it is. The engine pointer still has to be non-null before it is dereferenced, and the wait still gives up with a warning rather than failing outright. I include engineprobe.h and wrap the longer lambda. The test still pins down that the transfer has ended by the time the box closes.